Two tests in this suite build a checkpoint record by hand: a JSON object with the download URL and the progress. Each one spells out the same QJsonDocument/QJsonObject construction inline. The shape of a hand-written record should be written down once, so the tests cannot drift apart, and so a future test that forges a checkpoint reads as intent rather than as JSON plumbing.

Right now the "claim" case in the edited-checkpoint test writes an inflated TransferProgress to Checkpoint::pathFor(image). It does this by building a QJsonDocument around a QJsonObject with "url" set to url.toString() and "progress" set to edited.toJson(). The test that plants a claim at another path or at the ".new" temporary builds the exact same structure for `all`. The two copies agree today, but nothing ties them together. If the record format gains a field, or the key names change, one test could go on writing a stale shape, and it would then test the wrong thing without anyone noticing.

I'll add a small free helper near the other file-level helpers like resumeCost and claimsOnlyWhatIsThere. It takes the QUrl and the TransferProgress and returns the serialized bytes. It returns QByteArray rather than writing the file itself because the second test keeps the bytes in `claim` and writes them to more than one place, so returning bytes fits both callers. The output must stay byte-identical to the current inline construction. It keeps the same keys, the same toString() for the URL and the same default toJson() formatting, so neither test changes behaviour. No new test is needed. The existing ones should simply pass unchanged. Other test files might forge checkpoints the same way, and that probably deserves a look later.